Opening an output file always empties a regular file, so a caller that wants to resume or append after a known good prefix cannot do it. It should be possible to open the file, keep its first N bytes, and continue writing right after them. A device or pipe should still be written as it is.

Today the OutputFile constructor opens the path for reading and writing, creating it if it is missing. On POSIX it holds a regular file exclusively and then calls ftruncate to zero. On Windows it calls SetEndOfFile on a disk file, which cuts at the current pointer, and that pointer is the start right after CreateFileW. Devices and pipes are left untouched on both. I am adding a keep argument that defaults to 0, so every existing caller behaves as before. I am not adding a separate append mode, because the caller already knows how many bytes are good, and truncating to that length also drops a torn tail.

On POSIX I truncate to keep and then lseek to keep, so writing starts at the cut. On Windows I move the pointer with SetFilePointerEx and then call SetEndOfFile, which does both jobs at once. Any failure closes the handle and throws, the same way the existing paths do. The contract says keep must not exceed the file's size. Both ftruncate and SetEndOfFile would grow the file rather than fail, so the check is up to the caller, and the header has to say so. For non-regular targets keep is ignored. Tests should check that the first keep bytes survive, that the next write lands at offset keep, that the default still empties the file, and that a held file still fails with kFileInUse.